In the code editor, undo history survives changes that are made to the line store from outside the editor's own editing, such as SetText or a direct Lines().Insert. Undo then replays stale offsets onto a different text and can corrupt it. After any external change, the history should be dropped so that undo never applies to text it was not recorded against.

Right now the editor clears FUndo only through HistoryCleared. TLines tells its owner when a line is stored (LineStored) and when the store is cleared (LinesCleared). Nothing tells it that the store changed in general. So an Insert, Put or Delete from outside leaves undo items whose offsets point into text that no longer matches. I want one owner callback, StoreChanged, that TLines calls from Insert, Put, Delete and Clear. The editor's own edits go through the same TLines calls, though, so the callback must tell them apart. I'll add an FOwnEdit flag. ApplyEdit sets it around the remove/insert pair and resets it before rethrowing in the catch path. EnsureLine sets it around its Add. KeyEnter should call EnsureLine instead of adding a line directly. This is simpler than going through every external caller to clear history by hand.

A test should check several things. After Edit.Lines().Insert from outside, CanUndo is false. Typing afterwards records history again. After SetText, history is gone too, and Ctrl+Z leaves the new text unchanged.